The chat composer still has gaps. Its poll button creates nothing. The bar keeps the colours it had when it was built, even if the window's theme changes later. On narrow windows the toolbar and the "Mở toolbar" button swap instantly instead of folding. A batch of pasted pictures has no bound on how many decode at once. When the page closes mid-send, only a single-file upload is known to behave.

The wanted outcome:
- The poll entry opens the real poll dialog.
- The bar tracks the theme.
- The narrow row folds smoothly.
- Image decoding is bounded but still overlaps with uploads, and posts keep their order.
- Every send flow (files, video, folder, zipping, voice, mixed) ends cleanly after the page closes.

The composer's default services still answer a poll request with nothing. The bar's colours come from a stylesheet that picks dark or light once, in the constructor, from `AppTheme::of(this).isDark()`. I am wiring `createPoll` to `polls::showPollDialog` and mapping its form result into a `PollDraft`. I am dropping the constructor-time stylesheet so the bar repaints from the theme, and adding a fold animation of about 200 ms for the narrow toolbar. Each of these needs a test that pins what the user sees, not just that the code path runs.

For the poll, I call `defaultComposerServices().createPoll` directly and wait for the `CreatePollDialog` to appear under the window. I fill the question and two options through its accessors, submit, and check that the draft carries exactly that question and those options. That confirms the mapping from the dialog's form, which a stubbed service would never reach.

For the theme, I install a `ThemeHost` on the test window in light mode and then dark mode, and sample a pixel just inside the bar's bottom-right corner. I expect `#F6F7F9` and `#0B141A`, the same values the old stylesheet hard-coded. Using `QTRY_COMPARE` lets the repaint land. While I am there, an opt-in `TEAMLUME_SCREENSHOTS` directory saves the main states (styling with mentions, attachments, upload banner, recording, and the more-actions sheet on narrow) in light and dark, wide and narrow. Without the variable, the test returns after the colour checks.

For the narrow row, the test finds the toolbar and expand button by object name. It checks:
- Activating the input leaves the toolbar visible at first, then hidden, with the expand button reaching its 42-pixel width.
- Clicking expand deactivates the input and hides the button.
- The toolbar's maximum width returns to `QWIDGETSIZE_MAX`, so a half-run animation cannot leave it clamped.

The page-close test currently covers one text file and checks one live hold right after the call. I am turning it into a data-driven test over six flows, all with a reply set, so the reply target shows up in the log of the voice and mixed flows:
- **files:** a two-file batch posts only the first.
- **video:** the clip still posts.
- **folder:** the zip posts.
- **zipping:** a folder still being zipped posts nothing and its zip is deleted.
- **voice:** the clip posts with the reply and its file is removed.
- **mixed:** a picture, a file and text post only the picture.

Several flows start their upload only after some awaits. So I wait with `QTRY_VERIFY` for at least one live hold rather than asserting it at once. To hold a zip open I add a `zipGate` to the fake zipper that spins on short sleeps. After deleting the composer I open the gates and expect zero holds and no toasts.

For image batches, compression becomes an injectable service with a slot count. The test's version counts concurrent decodes, sleeps briefly, and then runs the real `compressChatImage`. With two slots and seven pictures, all seven must decode while uploads are still gated, so decoding runs ahead of sending. The peak must be exactly 2. Once the gate opens, the posts must come out in paste order, and the last picture's width must be 10 to show that real dimensions flow through. The counters and the gate are reset in `init` so rows do not leak into each other.